The server converts Datecs and FiscalWire receipt files it picks up during scans, but it does nothing with files in the FiscalNet format. Those receipts never reach the printer. The server should recognise FiscalNet files and convert and print them the same way it handles the other formats.

RunServer sets up a map, server.processors, that links each scan kind to a handler lambda. ScanNote goes to PrintNoteFile. ScanDatecs goes to ConvertDatecsFile, and ScanFiscalWire goes to ConvertFiscalWireFile. Only after that does it settle the print journal and finish any conversion that was interrupted. Because no entry exists for FiscalNet, a scan that classifies a file as FiscalNet has nothing to dispatch to. I'm going to follow the pattern the other formats use. I'll include the FiscalNet converter header and register a ScanFiscalNet lambda that calls ConvertFiscalNetFile(server, path). That keeps all format dispatch in this one table, so the scanner doesn't need a special case. I'm registering it next to the other processors, before SettlePrintJournal and the handover recovery. That way an interrupted FiscalNet conversion can probably find its processor when the scan runs.

This file can't hold the whole feature. The ScanFiscalNet enumerator, the scanner's rule for recognising FiscalNet files, and the converter itself all need to exist elsewhere. I still need to check whether the conversion handover can record and resume a FiscalNet conversion. A test should drop a FiscalNet file into the scanned location and check that exactly one receipt gets queued. It should also confirm that Datecs and FiscalWire files are still routed to their own converters.